The plug-ins page has no end-to-end coverage for community ratings, though the programs page is getting it. Ratings should download automatically when the page opens and the day's download should be recorded. An entry should show only the ratings given for its own browser. The user should be able to vote once for the selected plug-in through the rating dialog. Without a test, a regression could go unnoticed, for example one that mixes browsers' ratings or records a vote under the wrong browser. The download should also work on a fresh install where the program folder has no data subfolder yet.

The plug-ins page tests cover listing and removing add-ons in Firefox and other browsers, but nothing exercises the ratings path. The programs page test I am writing alongside drives the reference rating service, and I want the same for plug-ins. The twist here is that a plug-in's rating is keyed by its identifier and by the browser. The same CLSID can be rated separately in Internet Explorer (browser 0) and Chrome (browser 3). A test needs to show that these don't bleed into each other.

For setup I start a `pvtest::RatingService` and reset it. I wrap the toolbar ratings file and the day value in `ScopedRatingsState` for `ratingType_ToolBars`, using the program folder the host sees (`ExeFolder()` plus `\..\Purvane`). With `ScopedOption` I point the community server at the service, set a 3000 timeout and enable the toolbar auto-download checkbox. I seed three Internet Explorer votes of 5, 4 and 4 and one Chrome vote of 1, all on the same CLSID. If the page shows "4.3" in the rating column, only the IE votes were counted; mixing in the Chrome vote would give a different average. The rate dialog's user count should then read three users, not four, which checks the same filter from the other side.

The test also has to create a toolbar for the page to list. I register the CLSID under the Internet Explorer toolbar key and give it a class name, "Rated Test Toolbar", via `SetString32`. That writes into the 32-bit view, so cleanup deletes the `Wow6432Node` paths directly. Cleanup also drops any vote stored under `ProductKey\Votings\plugins`. I put this in a local struct's destructor so it runs even when an `ASSERT` bails out early. The ratings state object already restores the file and day value the same way.

Once the ratings show, I check three things: the day value equals `TodayDayNumber()`, the manual download button is disabled for the rest of the day, and the Online button is disabled until a row is selected. Clicking the row enables it, and that opens `TForm_RateOnline`. Clicking the second star image and then Rate should close the dialog. The service must then hold a vote line with the CLSID, browser 0 and value 2. I expect the local vote key to hold 2 under the plain plug-ins key and nothing under its Chrome subkey. Afterwards the Online button should turn disabled again, since the user has already voted. I add a screenshot of the rated page as well.

One thing the programs test and this one both rely on is the download landing in the program folder's data subfolder. `ScopedRatingsState` deletes the ratings file, but on a clean build output the data folder may not exist at all. The download would then probably fail to write its file. So in `TRatingHelper::DownloadDatabase` I create `ProgramFolder\data` before calling `DownloadFile`. A failed create because the folder already exists is harmless. I prefer this to having the test create the folder, because a real fresh install can hit the same gap.

Waits use generous timeouts: 30 seconds for the row's rating and 10 seconds for the dialog and for the vote to reach the service. The failure messages print the row text or the service's vote log, so a mismatch is readable without rerunning. I also need to include the registry helpers and the rating service header in this test file.